The test that checks the run encoder against the portable line-at-a-time encoder only tries runs of one to nine lines. A faster path now encodes sixteen one-byte lines at once from an address that is a multiple of sixteen, and nine-line runs never reach it. The test should also cover longer runs around multiples of sixteen, and a run that crosses a 64 KiB boundary, so that any mismatch or out-of-bounds step shows up.

RunMatchesLineByLine loops over every count up to encoding::maxDataBytes and over runs of 1 to 9 lines, with 20 rounds each. Round 0 ends the run exactly at 0x1000000, and the other rounds take a random start in the valid range. That was enough while the only grouping was pairs of sixteen-byte lines. The new sixteen-at-once path for one-byte lines only engages on a run of at least sixteen lines from an aligned address, so it is never exercised. I am replacing the 1..9 loop with a fixed list: 1 through 9 as before, then 15, 16, 17, 31, 32, 33 and 47. These sit on both sides of one and two full groups and just short of three, which catches off-by-one errors when the run splits into groups and leftovers. I am adding 300 so that one run covers many groups, and a random start usually forces the run code to reach alignment first.

The grouped path assumes the sixteen lines share every address digit but the last. I am adding a round 1 at 0x10000 - span/2 - 3, so the run straddles the 64 KiB boundary and starts off alignment. That start stays positive even for the largest span. The exact-fit data and output buffers stay as they are, so the sanitizers still catch any read or write past the end. Separately, the pair encoder's comment now says a sixth rather than a quarter.